When an UPDATE replaces connections or a DELETE removes them, the request can stall for the whole stop bound while holding the connection list. This happens when a peer has not yet taken bytes, even though the port has nothing queued. The wait should cover only what the port still has to write, so the request finishes promptly.

Today DrainLeaving leaves out connections whose port is not open. It hands the rest to Drain with one deadline, `stopDrain` from now. Drain stops each connection taking bytes, then waits until the connection has delivered everything it took, or until the deadline. That includes bytes still waiting for peers to take them. DrainLeaving runs under listMutex_, so one peer that is slow or not reading holds UPDATE or DELETE for the full bound. Yet the point of draining here is only that the new connection starts behind what the old one queued for the port. Bytes the peers have not taken are theirs to wait for. What the device itself holds goes out with the device's own close.

So I keep Drain for Stop and write a separate loop here. Each leaving connection first gets StopTaking. Then, every kDrainLook, with the sleep capped at the time left, I drop from the list any connection whose port is closed or whose QueuedWrites is zero. When the list is empty or the deadline passes, I stop. Any connection still holding bytes calls DropUndelivered, which logs once. The Drain comment loses its UPDATE/DELETE part. DrainWrites returning 0 inside an owner handler is a separate guard.

Tests should pin down three things. An UPDATE with a peer that does not read returns well before the bound. Bytes in the port queue reach the device before the replacement starts. A queue that never empties produces one log line at the bound. A port that closes mid-wait should leave the loop at once.